The booklet tool should accept "-" as the input path and read the source PDF from standard input, so it can sit at the end of a pipeline. A document piped in this way must produce exactly the same duplex output as the same document named on the command line. Standard input can be endless, as with /dev/zero, so the read must stop at a fixed size limit and fail with a clear user-facing error instead of exhausting memory.

Today the booklet takes a path and presumably opens it as a named file. The hostile-input tests in this file show that paths which are not regular files are rejected with notRegularFileMessage, and a folder is one such case. So "-" either fails that check or is treated as a file literally named "-". To support pipes I need a path through the source-loading code, probably in source_pdf, where "-" means: read all of standard input into memory and hand the bytes to QPDF. QPDF needs random access, and a pipe cannot seek, so reading everything into a buffer first is the natural approach rather than trying to stream.

Reading an unbounded stream into memory is where it can go wrong. I want a named constant, standardInputLimit, and a message builder, standardInputTooLargeMessage(limit), both exposed from source_pdf so the test can match the exact text. When the bytes read exceed the limit, the loader throws UserError with that message. That keeps the failure in the same category as the other bad-input errors rather than a crash or an allocation failure. I still need to check how the regular-file check is structured so that "-" skips it cleanly. I also want QPDF's description of the source to stay reasonable for notices.

The test has two things to pin down. It redirects STDIN_FILENO with dup/dup2 to an opened file and restores it afterwards, including when the call throws a UserError, so later tests are not disturbed. For a numbered document, the piped output must be byte-identical to the output from passing the file by name, which proves the two paths converge. For /dev/zero, the error message must equal the limit message exactly. Both cases go through caseName for readable test names.